When rows of an EXR map are read in parallel without keeping the whole picture, a strip where one thread's rows end and the next thread's rows begin is decoded twice, once by each reader. Such a strip should mostly be decoded only once, because decoding it again wastes work.

Today each Reader keeps only the strip it decoded last. When the reader ends, the strip's memory goes to the held idle pool. Strip::Hold skips decoding only when that same reader already holds the wanted index. A second reader that asks for rows of the same strip gets an idle strip and decodes it again. This happens at every boundary between parallel tasks.

My plan is to keep a small ring of recently released decoded strips, two at first, next to the idle pool, under the same lock. A reader looks in that ring before it decodes. When the ring overflows, I drop the oldest strip whose rows have all been read, because a strip with unread rows is likely to be asked for again. If every strip still has unread rows, the oldest goes. To know this, each strip has to track which of its lines have been read. The count of rows is clamped at the picture's bottom, so the last strip can be short. Strips that hold no valid index go straight to idle. Reader gains a private Hold that does the lookup. Tests should load the same file with one thread and with eight and check that both match the whole decode.